The BLIF scanner needs its handling of stray carriage returns and very long input pinned down by tests. A carriage return that sits between two line breaks should be echoed before the newline token that the run produces. One that comes after the run's last line break should only be echoed when the scanner moves on to whatever follows. Long names, long runs of blanks and long comments should each still come out as one whole token, or be skipped whole, and nothing should leak to the echo stream.

The scanner echoes characters it does not match, such as a lone carriage return, to its output stream. A run of line breaks becomes a single newline token, which makes the timing of those echoes subtle. A carriage return inside the run is consumed while that token is being built. One after the last line break is probably only seen once the scanner reads past the run, for instance through lookahead or a rescan. What I want fixed is that the inner ones are echoed before the newline token is returned and the trailing ones are echoed just before the next token or end of input. The scanner side may need adjusting to get this, and that still needs a look.

To test the timing I need a snapshot of the echo stream at every token, which the existing scan helper does not give me. I will add a small helper that resets lex_blif_newline_mode to 0, drives blifFlexLexer directly and records echo.str() after each token and once more at end of input. The cases are "\n\r\r", "\n\r\n\r" and a trailing "\n\r" at end of input.

For long tokens I will reuse scan. The lengths 63, 64, 65, 128 and 129 sit around what are probably internal match or buffer limits, and 5000 is far beyond them. Each input holds a long name, a long blank run, a tab, a long comment and a later .names line. The test expects exactly INPUTS, ID, ID, ID, NAMES, ID, the identifiers intact and an empty echo, with the length in each failure message.